The double-to-pel conversion is written out several times across the drawing code, and the copies disagree. The picture-map code and the track code hold values to ±1.0e9 and send NaN to -1000000000. Two mapdraw files hold to ±1.0e8. The line clipper does a bare truncation with no guard for NaN or huge values. A point far off the map, or a calibration that yields NaN, can therefore land in different places depending on which path draws it. I want one conversion rule, used the same way by the picture map and every other drawing path.

In the picture-map file, a local truncPel turns doubles into pels. NaN becomes -1000000000. Any other value is clamped to the range -1.0e9 to 1.0e9 and then cast, which truncates toward zero. calibratePictureMap uses it for the origin pels px0 and py0 and for the site-circle radius, which is then clamped between SITE_CIRCLE_MIN and SITE_CIRCLE_MAX. pictureFixToPel uses it for both axes. pictureMarkerLimits uses it for the four picture edges. drawSites uses it for each site's position.

The same idea exists in several other places, each slightly different. The track code has an identical toPel. The hundred-thousand layer drawing and the map draw thread each have a PEL_LIMIT of 1.0e8, with checks written so that NaN fails the lower test and becomes -PEL_LIMIT. The clipper's truncPel is only std::trunc plus a cast. For NaN or values outside int32 range, that cast is undefined behaviour. Because of these differences, the same far-off or degenerate coordinate does not map to a consistent pel across paths. Each copy except the clipper's also carries its own comment explaining its limit, and those comments disagree with each other.

I mean to put one toPel in a shared mapdraw pel header and call it as mapdraw::toPel everywhere, including this file. I could instead align the local copies by hand, but they would drift apart again. The clipper's bare version shows that it has already happened. Keeping this file's copy and pointing the others at it would put a picture-map helper under map drawing, which is the wrong way round for the dependency.

The range the shared function clamps to still needs a look. If it is tighter than ±1.0e9, far-off picture pels take different values than they do now. They should still sit well outside any picture, which is all the callers rely on. pictureFixToPel already does its addition in int64 and clamps the result to INT_MIN..INT_MAX, so it stays sound under either limit. In drawSites, px0 is added inside the double before conversion, so only one clamp applies there. The radius in calibratePictureMap is clamped again afterwards, so it is unaffected. If sy is NaN or infinite, which happens when north equals south or the record is bad, the radius still ends up inside the site-circle bounds.

This file also needs the new include. The local helper goes away, but the anonymous namespace stays because currentShownSurface still lives in it. Every call site has to be qualified with mapdraw::, since this code sits in namespace gps. In the track file, walkTrack has a parameter named toPel, so qualifying the call there also avoids confusion with that name. The other drawing files drop their own copies, along with PEL_LIMIT where nothing else uses it.

Tests should pin down the behaviour of the shared function: truncation toward zero for both positive and negative fractions, saturation at its limits for very large magnitudes and infinities, and a fixed, far-off result for NaN. For the picture map, tests should check the following:
- pictureMarkerLimits returns the truncated edges.
- calibratePictureMap gives the expected px0, py0 and clamped radius for an ordinary record.
- A degenerate record with equal east and west still yields finite pels from pictureFixToPel.
- That result is clamped inside int32.